Several source files that wrap OpenSSL and libcurl objects each declare their own small deleter structs and then build unique_ptr aliases from them. In the certificate-generation code for the simulator, these are X509, EVP_PKEY, BIO and X509_EXTENSION. This is repetitive boilerplate, and it is inconsistent: one spot even passes the BN_free function pointer at run time. I want every C resource owned in one uniform way through the shared platform helper. Each wrapper should name its type and its free function in a single line, and behaviour should stay the same.

Today the certificate helper for the simulator, inside the norvik::sim anonymous namespace, defines four deleter functors: X509Free, PkeyFree, BioFree and ExtFree. Three of them back the X509Ptr, PkeyPtr and BioPtr aliases. ExtFree is used directly in AddExtension around X509V3_EXT_conf_nid. NewCertificate wraps its serial BIGNUM a different way again, using unique_ptr with decltype(&BN_free) and passing BN_free to the constructor. That carries a function pointer inside every handle and breaks the pattern. The JWT and HTTP client code repeat the same struct-per-resource idea for BIGNUM, EVP_PKEY_CTX, CURL, CURLSH and the rest.

The shared template in platform/c_handle.h takes the pointee type and the free function as template arguments, so each alias becomes a single declaration and the deleter costs no storage. I include that header here and redefine X509Ptr, PkeyPtr and BioPtr on top of it. The extension and serial-number handles become inline CHandle declarations, so the ExtFree struct and the decltype form both go away.

This file sits in norvik::sim, not under platform, so it has to qualify the template as platform::CHandle. The JWT and HTTP code can use it unqualified. Call sites have to keep compiling unchanged: `if (!cert) return nullptr;` returns an X509Ptr, so the handle must convert from nullptr. The `ext &&` test and the `!serial` test need contextual bool conversion, and the code everywhere relies on .get(). I expect CHandle to keep unique_ptr semantics, and I should confirm that in the header. No runtime behaviour should change. The existing certificate-generation tests should still pass: a self-signed certificate is produced with a random serial and the requested extensions, and nothing leaks on the failure paths. It is worth running them under a leak checker.